Editing the résumé while the preview is open rebuilds the whole preview on every change. A translation writes field after field, so each write redraws and re-lays out every text. That makes the preview sluggish on a long résumé.

Closing the preview also kills a translation that is still running, leaving it half done. Instead, a changed field should update only its own text, and a full rebuild should happen only when something appears or disappears. A started translation should keep going after the screen closes, and reopening the preview should show it still running.

Right now every signal from the résumé funnels into schedulePreviewRebuild. That covers the résumé's own propertyChanged, each experience and education entry's propertyChanged through watchEntries, and ResumeTitles::changed. The rebuild deletes every widget in m_previewLayout and creates the labels again. Even properties the preview never shows trigger it. A translation run writes one field at a time, so one translation means one full rebuild per field. Each rebuild then makes every wrapped label lay out its whole text to answer heightForWidth for the column's width. The cost is roughly fields times total text.

The fix is to keep the labels from the last build and update them in place. rebuildPreview will first null out and clear its stored pointers, then record the name, contact, summary and its heading, the experience and education headings, and the cover letter text. It will also keep a hash from each entry's raw Record pointer to its labels: three per experience entry and one per education entry. resumeChanged switches on the property. The entry lists still rebuild and re-watch as before, and properties the preview does not show are ignored.

A shown field goes through one helper that compares "is there a label" with "should it be shown". If those differ, the section appears or vanishes and a rebuild is needed. Otherwise only the text is set. The cover letter's condition has to match rebuildPreview exactly: includeCoverLetter together with non-blank trimmed text. When a rebuild is already pending, in-place updates are skipped because the stored pointers are about to be replaced. Entry handlers look their entry up in the hash and do nothing if it is missing. The title change only sets the text of the headings that exist. I want the labels updated in place rather than a cheaper or debounced rebuild, because a rebuild still re-lays out everything once per batch.

Per-field updates still trigger a layout pass, and that pass asks every label's height. So the wrapped label type also remembers a few heights per width, capped at four, and drops them when its text changes or on a font, style or contents-rect change. That way only the edited label lays out again.

For the translation, the run stops being the screen's child. Its launch function parents it to the résumé's model context, or the application if there is none, and deletes it on finished. A lookup finds a running run for a given résumé, and the constructor attaches to one if it finds it. attachTranslation sets m_translatingLanguage from the run's target and hands it our titles. It also refreshes the tools, and the screen no longer deletes the run itself. ResumeTitles belongs to the screen, so done() must detach it from the run. The destructor no longer stops anything, and stopTranslation goes away.

The run's own destructor releases held-back writes if it dies mid-way, which probably still needs a look in the model context. Separately, the language menu gets a style owned by the screen, so that style outlives the menu.

Tests should pin down a few things. Editing a shown field changes the label's text while the label stays the same object. Filling an empty summary or toggling the cover letter rebuilds. Renaming a section title updates its heading. A translation survives closing the screen, and a reopened preview shows it translating. Held-back translated values reach the store only when released.